At startup the application narrows its own folders, and each folder directly inside them, to owner-only access. Today the ownership and type check and the later mode change each look the entry up again by its path, so the mode change can land on a different entry than the one examined, or follow a link. The check and the change should apply to one and the same folder, and never through a link, matching how the drive and index folder code already treats folders it narrows.

Right now narrowToPrivate takes a path. It calls lstat on it, requires a folder owned by geteuid() with some group or other bits set, and then calls chmod on the same path. keepApplicationFoldersPrivate calls it for each application folder and, by building folder + '/' + name, for every subfolder QDir lists. Between the lstat and the chmod the name is resolved twice. chmod follows links, and any link in a parent component is followed by both calls. So the entry that gets changed is not tied to the one that was judged.

I'll open each folder once with O_PATH | O_DIRECTORY | O_NOFOLLOW and do both the judging and the mode change on that descriptor. The top folder opens from AT_FDCWD. Each child opens with openat relative to the parent's descriptor, so a renamed or swapped parent cannot redirect it. A path descriptor can't take fchmod. Rather than copy the /proc/self/fd chmod trick a third time, I'll use OwnFile::isOwnFolder and OwnFile::setMode, which the drive folder and index file code share. Because narrowToPrivate now takes an fd, the ownership and folder test lives in OwnFile.

Edge cases. If the top folder can't be opened (it is a link or not a folder), I skip it and its children completely. Before, a linked top folder still had its children narrowed through the link. A child name that vanishes, or turns into a link or a file after listing, gives an invalid descriptor. That probably makes isOwnFolder's fstat fail, so nothing changes; I need to confirm that. QDir still lists by path, which only affects which names get tried. Tests should cover: a 0755 folder and its 0755 subfolder both end at 0700; a link among the children leaves its target's mode alone; a plain file child stays untouched; a top folder that is a link is left as is.